Saving a report can claim success, or quietly break things, when the disk is full. A short write can stay in a buffer until the final step, and that step can still replace the old file with an incomplete one. A data-sync failure is ignored as well. A file in a folder where no new file may be created cannot be saved at all. Large reports are copied in memory before saving, and running out of memory shows only a generic write error. After a failed "Save As", the failed path still becomes the current file. Saving must either fully succeed or leave the old file exactly as it was.

Today qnVelTorFileWriter::Write opens a QSaveFile beside the target and walks the qnVelTorData records. It appends each field to a chunk buffer and writes the buffer out once it passes WriteChunkSize. It checks IsStorableValue field by field during that loop, so a refused value can be found after part of the file has been written, and it calls cancelWriting on any failure it sees. The weak point is at the end. What I flush myself is checked, but QIODevice keeps its own buffer. A one-line report can sit entirely in that buffer until commit. commit flushes it but renames the file over the old one even when that flush fails. It also syncs but ignores a sync failure. So a full disk can replace a good file with a short or empty one.

My fix before the rename is to call file.flush() explicitly and then sync the handle myself, with fsync or _commit. Any failure leads to cancelWriting. On fsync I accept EINVAL, because that means a kind of file where there is nothing to wait for. I also move the IsStorableValue check into a first pass over all records. That pass rejects bad values before anything is opened and adds up the exact final size: each value's length, plus FieldCount - 1 TABs and the CR LF per line.

I need that size for the second case: a folder that accepts no new file beside the target. There QSaveFile::open fails, and today the save simply fails. Instead I overwrite the existing file in place, which keeps its permissions and owner. The danger is a full disk halfway through. So I open with ReadWrite, not WriteOnly, because WriteOnly would empty the file. Then I reserve the full size with posix_fallocate before writing a byte. If the reservation fails, I resize back to the old size and report failure. Where the call is unavailable or returns EINVAL or EOPNOTSUPP, I treat the space as unknowable and go ahead. After writing I flush, truncate to the new size and sync. A disk error during the write itself can still damage the file, and the header comment has to say so honestly. This path only applies when the target is an existing, writable regular file.

Memory is the third problem. The form copies every grid row into Data just to save it, so a large report is held twice. I split the writer so the main overload takes a count and a RecordFields callback that fills string_views for one line. The views need to stay valid only until the next call, and the size pass and the write pass each fetch the lines afresh. The qnVelTorData overload becomes a thin adapter over the new one. I wrap the work in a try that catches std::bad_alloc, records it for OutOfMemory(), and lets the uncommitted save file be dropped. The shared chunk loop moves into WriteRecords, so both the save-file path and the in-place path use it.

In the form, GridToDocument stops copying rows, and the save feeds Model->Row(...).Cells straight to the writer. It shows a memory-specific message when OutOfMemory is set or bad_alloc escapes. The new path is held in a local target and passed to SetCurrentFileName only after a successful write, so a later Save cannot go quietly to a path that failed.

Tests should use a tiny tmpfs, which needs root, filled to the last byte. One-line, two-line and 4000-line reports must all fail. The old file must stay byte for byte, no stray temporary must be left, and a new file on that disk must not appear. Further tests should cover a locked folder writing in place with its permissions kept, the same folder on a full disk, and writing from a record callback.